When we import an .xlsx, a format code like "mmmmm" (month by its first letter) or "a/p" shows the wrong text. Cells that the reference spreadsheet shows as "M" or "6:00 p" come out as a three-letter month or as AM/PM. That rewrite only happens when the reference spreadsheet saves an .ods, which cannot hold these codes. It does not happen when it reads an .xlsx. Imported .xlsx cells should show what the reference spreadsheet shows, and a test against its output should hold this in place.

Today `ImportStyles::set_number_format_code` passes every workbook code through `codeAsRead`. That helper shortens any run of five m's to three and replaces "a/p" in any case with "AM/PM", leaving quoted and backslash-escaped text alone. Its comment says the reference spreadsheet knows no first-letter month. That premise is wrong. The reference spreadsheet shows "M" and "6:00 p" from an .xlsx and only rewrites the codes when it writes an .ods, because .ods has neither form. Our formats.ods and formats.xlsx cases probably never held such codes, so nothing caught the rewrite.

The fix is to store the code exactly as written, with `fromUtf8View(s)` and nothing more, and to delete `codeAsRead`. I don't want to narrow the rewrite to .ods input. An .ods cannot contain these codes anyway, so the rewrite has nothing to act on there. What still needs a look is the formatter: it has to render "mmmmm" as a single letter and "a/p" as a lower-case one-letter marker. Before this, it never received those codes. The case matters too, since "A/P" should probably give "P".

For the test I'll add firstletter.xlsx, made by make_first_letter.py, and firstletter.tsv, which holds row, format, content and shown text. Each row checks the shown text of column 1 on sheet 1 after `recalc`. The test should cover first-letter months, both cases of a/p, and an escaped or quoted "mmmmm" or "a/p" so that literal text still comes through unchanged.